Three places each keep their own list of encoding-name aliases and their own copy of the windows-1252 table for bytes 0x80 to 0x9F: the input classifier in this file, the serializer's encoding lookup, and XInclude's reading of text with an encoding attribute. The lists no longer agree. XInclude accepts only a few spellings, so an include whose encoding is "L1", "ISO8859-1", "CP819" or "x-cp1252" is refused, while the parser and the serializer accept the same name. Every component should recognise the same names, case-insensitively, and decode windows-1252 the same way.

In this file, `kind_of_name` sorts an encoding name into `input_kind`. It does this with its own `same_name`, which upper-cases the name's ASCII letters and compares them with upper-case tables: six Unicode spellings, eleven Latin-1 aliases, eleven ASCII aliases and three windows-1252 names. `as_utf8` then maps cp1252 bytes from 0x80 to below 0xA0 through a local `kCp1252High`, and a zero entry means the byte is unassigned. The serializer keeps the same alias lists with a different case rule (`same_ignoring_case` lowers both sides) and its own copy of the table. The XInclude `text_in_encoding` has a third copy of the table and a shorter list of names: four Latin-1 spellings, two cp1252 names and two ASCII names. That shorter list is the real bug, because an alias accepted elsewhere fails there with the "does not read" reason.

Fixing only the XInclude list would leave three tables to drift apart again. I'd rather put one name lookup and one table in a shared encodings header. The lookup, `quorvel_encoding_named`, takes a pointer and a length, because this file receives a length-bounded name from the XML declaration while the other callers have NUL-terminated strings and can pass `std::strlen`. It returns a small enum: unicode, ascii, latin1, cp1252 or other. Each caller maps that enum onto its own type with a switch that has no default, so a later enum value will draw a compiler warning instead of falling through quietly. Here, unicode maps to `input_kind::utf8`, the same as the old `kUtf` branch did, so UTF-16 names keep the handling they have now. `kQuorvelCp1252High` replaces each local table with identical contents.

The case rule needs care. The old checks here and in XInclude folded the name only and compared it against upper-case literals. The serializer folded both sides, and its table held mixed-case entries such as "csASCII" and "csISOLatin1". The shared lookup must be fully ASCII-case-insensitive, so that all of these spellings match in every caller. XInclude also needs a plain case-insensitive equality for its UTF-8 and UTF-16 endianness checks, which stay separate from the classification, so I'll add `quorvel_ascii_iequal` next to the lookup. I still need to confirm that the null-encoding path in `text_in_encoding` reaches those comparisons the same way it reaches `same_name` today. The name passed to the lookup already falls back to "" when the encoding is null.

Once this file uses the header, the local `same_name` and table can be deleted, and the serializer and XInclude sources need the include and the same deletions. Nothing here should change the unassigned-byte behaviour: a zero entry still frees the buffer and reports the position.

For tests, I want an XInclude text include using "L1", "ISO8859-1", "cp819" and "X-CP1252" to decode instead of being refused. Lower-case "csisolatin1" should classify as Latin-1 in the parser, the serializer and XInclude alike. A cp1252 input containing 0x81 or 0x9D should still be rejected, and 0x80 should still become U+20AC in both directions of the serializer. An unknown name should still produce the "other" outcome in each place.